The window programs have no way to point at a folder of firmware image files, so a user with their own NAME.bin images cannot get them used. They need a command-line option, spelled --images, that names a folder to look in before the usual search path.

Today the window command line knows --emulate, --trace, --engineering, -v, --help and --version, and WindowCommandLine carries no folder for images. I am giving it an imagesFolder field. ParseWindowCommandLine fills it from --images through TakeOptionValue, the same way --trace is read. An empty value is refused with "--images needs a folder", because an empty folder would quietly mean the search path alone. The usage text gets a line for it. The Qt and Win32 Run functions copy the value into RuntimeOptions. An image the runtime refuses is the user's to fix, so Runtime::Create reports a RuntimeFailure, and both windows show an error box in that case and exit with status 2, not only write to standard error.

The CLI side gets the same field through GlobalOptions and SessionOptions. The test of the command-line options should pin that "--images=imgs", placed among the other options, lands in imagesFolder as "imgs" and leaves the other parsed fields as they were.